Splitting text into lines is written out three times: for saving the tape, for reading tape rows, and for the CLI session's tape lines. The copies already disagree, since the session version drops a last line that has no line end. One shared rule is wanted, so all three behave alike.

Right now `saveTapeAs` splits the finished text on '\n' with a local `linesOf` that builds owned strings. The tape-row parser has its own `splitTape` on '\r', which returns views. `Session::tapeLines` splits on '\r' inline, but it only pushes a line when it meets a '\r', so an unterminated last line is silently lost. The other two copies keep that last line. I'll move the `splitTape` logic into one public `splitLines(text, end)` next to `tapePlainText`, with the end character as a parameter, and delete the copies. It returns views, so where owned strings are needed, `saveTapeAs` and `tapeLines` build a `std::vector<std::string>` from the view range. In `saveTapeAs` the views point into the local `text`, which outlives the `writeLines` call.

Edge cases: empty input gives no lines, and a trailing end character adds no empty last line. Adjacent end characters give empty lines, and a final unterminated line is kept. Tests should pin all four cases for both '\n' and '\r'. They should also check that `tapeLines` now returns an unterminated last line, and that saved plain-text and CSV files keep the same contents.